The file-copy code does not follow the project's formatting style. Access specifiers sit flush left, many single-statement `if` and `for` bodies share a line with their condition, one-line free-function bodies are written inline, and line wrapping ignores the column limit in both directions. The same drift appears in the matching header and the copy tests. I want these sources to match the style the rest of the project uses, so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The copy code works, but its layout follows a different convention from the one the project is moving to. `TFd` has `public:` and `private:` at column zero. Guards such as `if (fd_ >= 0) ::close(fd_);`, `if (errno == EINTR) continue;`, `if (progress) progress(copied);` and the early returns in `CopyOnce` put the statement on the condition's line. `UseUnnamedTempFiles` and `TFolderSync::Add` are one-line function bodies. Against that, the `write` call inside `CopyBytes` runs past the column limit, and the `name` declaration in the link loop is split even though it fits on one line. A formatter pass would rewrite all of these, so every later edit here would carry unrelated whitespace noise.

I am treating this as a mechanical reformat, not a cleanup. Access specifiers get a two-space indent. Every single-statement `if` and `for` body moves to its own indented line, but I do not add braces, because that would go beyond what the formatter produces and would make the result harder to check by eye. Free-function bodies are expanded onto separate lines. In the header the in-class accessor `bool Empty() const { return folders_.empty(); }` stays inline, so short member functions defined inside a class keep their one-line form. Long expressions wrap at the column limit, and ones that fit are joined. I leave `struct stat sourceStat {};` and `struct stat targetStat {};` as the formatter emits them.

The main risk is changing meaning while moving lines. A body without braces that moves to the next line still binds to the same `if`, so control flow is unchanged. Trailing comments stay with their statement. The comment after `if (n == 0)` now follows `break;` on the next line, which still reads correctly. The comment after the `fsync` return in `FsyncFolder` is untouched. Inside the `TRemoveTemp` destructor and the `TFd` move assignment, the `unlink` and `close` calls keep the same guards. I will read the result once more around the `for (;;)` loop in `CopyBytes`, where nesting is deepest, to confirm the indentation still matches the real structure.

The same style has to reach the neighbouring files, or the formatter check would fail there instead. In the test file, `FileCopyTest` gets an indented `protected:`. The size list in the bytes test wraps differently. The trailing comments in the `cases` table of the refusal test are realigned. The one-line `if` statements in the killed-copy test are split. In the header, `TFolderSync`'s specifiers are indented and the `CopyFileSafely` declaration is rewrapped, which changes no signature. The new backup source is written in this style from the start, so it needs no later pass. Other files in the project probably need the same treatment, and I still need to check that before adding any formatting check to the build.

I am not restructuring anything: no renames, no brace insertion, no pulling repeated `errno` checks into helpers. Mixing such changes into a whitespace-only edit would make the review much harder, and the whole point is that a reviewer can confirm nothing but layout changed.

For verification, no new test is needed, since behaviour does not change. The existing `FileCopyTest` cases must keep passing for both parameter values: byte, mode and time preservation, refusal of read-only, folder and same-file targets, and the killed-copy check that leaves at most one hidden `.~` temporary. They must pass without changes beyond formatting. Beyond that, running the formatter over the touched files should report no differences, and a whitespace-insensitive comparison of old and new sources should come out empty.